When the program searches a table's text field for a few given texts, it reads every row of the table, even when only a handful of rows hold any of those texts. On large Oracle or PostgreSQL tables this is slow and moves far more data than needed. The database should return only the rows whose field holds at least one of the texts. Each of those rows must still carry its place in the full read, so results match a whole-table read.

Today the dialect only builds the plain snapshot query: the field and the row key columns from the table, with nothing in a WHERE clause. The snapshot reads it directly or through a cursor, and no dialect can push a text filter down to the server. I want a virtual method on the dialect that returns the snapshot query narrowed to rows holding any of N texts, with one bound placeholder per text, in order. Each row also gets its place in the whole read, counted from 1, as its last column. An empty result means the dialect cannot narrow, and the caller then reads every row as before. That fallback is the base default, and it covers SQLite and the unsupported types. Oracle DATE and CHAR, and PostgreSQL bpchar, are the cases I know of. For DATE, INSTR would see a different text form than the program does.

The shared shape goes into a protected helper, narrowedQuery. It takes the dialect's own expression for the row's place (ROWNUM, or row_number() OVER ()) and its own test, with one placeholder, for whether the field holds a text. It aliases the field as v and the key columns as k1…kn, and ORs the test once per text. A count of zero or less returns empty. The place goes inside a subquery with the field and the key, so it is counted before the filter runs. The comment on openCursor needs to say that the last statement holds the query and takes the bound values. A test should check one exact Oracle string, including a quoted name holding a double quote. It should also check the placeholder count, and check that the unsupported types and SQLite get an empty result.